Two things about how frames turn greys into dots look wrong today. When a picture is resized, fine lines and patterns come out darker than they should. And dithering always spreads dots in proportion to a grey's linear light, so mid-greys look much darker than on a screen, and darker than other tools' 1-bit conversions. I want resizing to keep the light that detail gives off. I also want a `--tone` choice: by default, dot density should follow the grey a screen shows; as an option, it should follow the source's light. The threshold must keep lighting the same greys as before.

Today the tone map is a 256-entry table indexed by the grey byte the scaler hands over. Each entry is `Linear(Shape(g / 255.0, o))`, so the share of lit dots is always the linear light of the shaped grey. `thresholdLevel` is `Linear(threshold / 255)`. `Ordered`, `Threshold` and `Diffuse` all read `p.grey` as bytes and look each one up in `tone.level`. The scaler works on those gamma-encoded bytes directly, choosing area, point or bicubic through `ScaleFlags`.

That gives two faults. Averaging encoded bytes while shrinking darkens a one-pixel white line on black, because the mean of the codes is far below the mean of the light. The fix is to average in linear light. The other fault is the fixed linear mapping. A code value of 128 becomes only about a fifth of the dots lit, which looks dark next to what a screen shows and next to what viewers' own 1-bit conversions do. So the mapping needs to be a choice, and perceptual should be the default.

The renderer is about to scale in linear light, which means the picture reaching the ditherers is no longer grey bytes. I will make it 16-bit linear light, 0 to `LightMax` (65535), in `Placed::light`. Eight bits of linear light would band badly in the shadows, while floats would make the table lookup impossible. A `uint16_t` keeps the per-pixel lookup, though the table grows to `LightMax + 1` entries, so `ToneMap::level` becomes a vector.

Each entry has to go back through the sRGB curve. I will take `Encoded(i / LightMax)`, apply `Shape` as before, since `--lit`, contrast, brightness and gamma are defined on grey levels, and then take either that value (Perceptual) or its `Linear` (Faithful). For this I will make `Linear` return a double and add `Encoded` and `Share`. I will also expose `LightOfGrey` and `LightOfLimited` so the scaler can turn grey bytes, or limited-range luma where 16 is black and 235 white, into light. Clamping keeps the out-of-range luma values at 0 or 1. Endpoints matter here: `Encoded(0)` is 0 and `Encoded(1)` is 1, so pure black and white still map to no dots and all dots.

The threshold is the delicate part. A source grey of exactly `threshold` becomes light, is rounded to 16 bits, and is then encoded again. That can land a hair below `threshold / 255`, and the pixel would then stay dark where it used to light. So I will set the threshold half a grey level lower and clamp it at 0, so that a threshold of 0 still means everything. Half a level is far larger than the 16-bit rounding error and half the gap to the grey below, so the greys that light stay the same. The comparison stays `>=`. `thresholdLevel` also goes through `Share`, so it stays on the same scale as `level` in both tones.

Beyond this file, the options need a `Tone` with Perceptual as the default, and a parsed `--tone` flag, which probably still needs a look. The renderer needs its own scaling into `scaled_` as `uint16_t`, and every builder of `Placed` has to pass light instead of grey. Tests should pin down the following. Tone-map endpoints give 0 and 1 in both tones. A flat grey 128 through `LightOfGrey` and rounding gives about half the dots lit in Perceptual and about a fifth in Faithful. With the threshold ditherer, grey equal to the threshold lights and the grey just below it does not, for several thresholds including 0 and 255. `--lit` still inverts. A thin white line shrunk by area averaging keeps its mean light.